The local flash record's column list only knows SQLite types. A central PostgreSQL record is wanted so that runs from every station end up in one place. It has to be built from the same column list, so the two tables, both inserts and the CSV cannot drift apart. For that, each column needs its type in both databases. The local record must keep making and migrating its SQLite schema exactly as it does today. The "now" timestamps that the local record writes (claims, leases, sent marks) should all come from one definition instead of being repeated inline.

Right now RecordColumn has a single `type`, and it is really the SQLite type. first_schema builds the CREATE TABLE from it, columns_of_version builds each ALTER TABLE ADD COLUMN from it, and the migration test rebuilds the version 1 table from it too. To describe a PostgreSQL table from the same list, I am splitting that field in two: `sqlite_type` and `central_type`. A bare-type helper cuts the central type off at its first space. That gives "timestamptz" or "text" where a cast needs the type without constraints. Adding a second, parallel array would be simpler, but the columns would then drift, which is the whole point to avoid.

In this file the consequence is mechanical. Every place that read `type` now reads `sqlite_type`, and those strings stay the same ("TEXT NOT NULL", "REAL", "INTEGER", and so on). So the schema text SQLite sees stays as it was and existing files migrate the same way. The test that recreates the first schema has to move to `sqlite_type` as well. The central types differ in places: station becomes "text NOT NULL" there. None of that leaks into the SQLite DDL.

While I'm here, the ISO-8601 UTC "now" expression, `strftime('%Y-%m-%dT%H:%M:%SZ', 'now')`, is copied into claim_values_row, mark_sent and add_leases. I am moving it into a shared `sqlite_now()` in record_time and concatenating it into those statements. The stored text must not change. A test should check that central_sent_at and claimed_at keep the same format, and that a version-1 file still migrates to the current schema unchanged. The `julianday('now')` used for usable_until stays as it is.